Running the command-line extract on an SVG that contains text does not work properly today: drawing text needs fonts, which the command does not provide. It should draw such files, print their colours and keep standard error empty. Hostile SVGs must still fail cleanly.

Today run() finds the matching script and calls it straight away, with no GUI application object. Extraction of an SVG draws it with QPainter, and text probably needs a font database that only a QGuiApplication sets up. So a text-bearing SVG probably fails, or Qt complains on stderr. I will create a QGuiApplication only for extract, on the offscreen platform so no display is needed. I won't do this for every command, because the other scripts draw nothing. I will also install a silent message handler so Qt's own remarks, such as a missing runtime folder, do not mix into the command's error lines.

The test should run extract on a small SVG with blue text. It should expect exit code 0, a "#0000FF" line on stdout and an empty stderr, which pins both the fonts and the silenced messages. It should also run extract on the <use>-expansion bomb and expect exit code 2, so the new application object does not change how unreadable files are reported. The extractor-level limits for such files are tested separately.